When the position test is started with no device connected, every move fails, which is expected. But if a device is opened from the main window while that test is still running, the test quietly begins driving the newly connected hardware. A test should work only with the device it started with. A test started without one should keep reporting failure, never reach the SDK, and only use a device once the user restarts it.

Today the test thread in OnPositionTest gets its own copies of the module, distance and the shared result and move counters. For every device call, though, it goes through binding->Device. That call reads the binding's current m_hDevice each time. So a test started while disconnected fails with -1 only until someone connects. After that, Vela_GetModuleState and Vela_CardMoveSensor start reaching the new device from a test the user never started against it. Disconnecting is less of a concern, because a disconnect already stops the test before the handle is released.

The fix is to capture the handle once, at start, next to the other values the thread owns. Then every call uses that copy. I still need the binding for its function pointers, so I keep capturing it. I replace binding->Device with a small local lambda that follows the binding's own rule: a zero handle or a null slot gives -1, and the SDK is not called. Otherwise the slot is called with the captured handle. Both the idle check and moveOnce use this lambda. A narrower fix would be to read the handle once and still pass through Device, but Device has no way to accept a handle from outside. Copying its small rule keeps the behaviour the same.

The test should cover this case. It disconnects while the selectors keep the card's module, then starts the test and sees 0xFFFFFFFF. Next it connects and waits for at least two more moves. The result must stay 0xFFFFFFFF, and the simulator must record no Vela_CardMoveSensor calls. Pressing the button again must still stop the test.